The racecheck for cp.async misses real hazards. A copy can land in shared memory any time between its issue and the wait_group that covers it. Today the only check at issue is for an overlapping copy already in flight, so a thread can issue a copy over bytes another thread just read or wrote without a bar.sync in between, and nothing is reported. A global store into a copy's source before that wait is not caught either. Both should be reported, naming the copy involved. Separately, shfl should use only the low five bits of its lane operand.

Right now the cp.async handler in Exec::step works like this. For each destination byte it reports only if the shadow already has a pending copy, then bumps `pending`. When the source size is nonzero, it reads the global source once through `access`. The landing is modelled later in complete_async: there each destination byte is passed to `track` as a write by the issuing thread. That check runs at wait time, and that is too late. Say another thread reads the byte, this thread issues the copy, and then the block hits a bar.sync before the wait. When the landing is tracked, the barrier appears to order everything, yet the copy could have landed just after issue, before the other thread's access was ordered. So the destination has to be checked again at issue, against the current epoch.

I'll move the issue-time checks into a helper, check_copy_issue, and run it for each byte before any `pending` is incremented. It keeps the old "already in flight" report. It adds reports for a TMA copy or wgmma reader still in flight on the byte, since those are the async-category rules that apply to shared memory. It also adds a report for any writer or reader in the current epoch that is a different thread and is not ordered by bar.warp.sync. I reuse the `warp_ordered` and `readers_ordered` predicates and the `reader == -2` "several threads" convention that `track` already uses, so the wording matches. The issuing thread's own earlier accesses are excluded, and `track` at landing still covers them.

The global source side is harder, because every global write would otherwise have to scan every thread's async list. So each AsyncCopy will record its source address and byte count, plus the Insn that issued it, so the report can quote the instruction text and line. The block also keeps a count of in-flight copies that read a source and the hull [lo, hi) of their sources. In `access`, only a global write that overlaps the hull falls through to the full scan. complete_async decrements the count and resets the hull when the count reaches zero. The hull never shrinks while copies remain, but it is only a filter, so that is harmless. The launch reset must clear the counter and hull along with the other per-block state. Zero-fill copies with srcsize 0 read nothing, so they record no source and leave the hull alone. They still get the destination checks. The source check does not exempt the issuing thread, because its own store before the wait is also a race. Whether atomics reach this path depends on how they call `access` with write set; that probably holds, but it still needs a check.

The header comment that lists the racecheck rules needs the two new cases added to it.

While in this area I'll also fix exec_shfl. The lane operand `b` is used unmasked, but only b[4:0] is defined to matter. A value of 32 or more would produce a wrong source lane, so I'll mask it with 0x1F.

Tests should pin down several cases. A cp.async whose destination another thread wrote or read with no bar.sync before the issue must be reported, even with a barrier placed between the issue and the wait_group. A bar.sync before the issue must silence it, and so must same-thread accesses. A global store into a pending source must be reported, and a store after the covering wait must not. Zero-fill copies must never trigger the source report. A shfl with b ≥ 32 must behave like b & 31.